The forecaster's workstation does nothing useful at launch: it only shows an empty main window. The settings are not read, no start-up notices appear, the observer's line is never opened, incoming frames are not decoded or painted, the clock tick never runs, and the QNH alarm neither blinks nor beeps. Launching it should run the full start-up once, end with a non-zero code when start-up fails, then show the window full-screen and keep it live. That means decoding frames, playing sounds, optionally following the PC clock, blinking the QNH alarm, and reporting line and journal faults on stderr.

Right now `Main` takes the workstation and `Form1`, ignores the workstation, and calls `form.show()`. The model side already exists. `StartSystem` reads settings, shows notices, makes the day folders and writes the first link-journal line. There is a frame decoder that returns effects, a main-timer function, `ExitWorkstation` and the QNH alarm stepping. None of it is reachable from the running application, so the window stays blank and the process never learns about a start-up failure.

I want one object that owns the run and holds the workstation, form, dialogs, PC clock follower, voice player and beeper by reference. It also owns three `QTimer`s: a single-shot start-up timer at 400 ms, the periodic main timer at `kTimer1IntervalMs`, and the QNH blink timer at `zv::QnhAlarm::kTickMs`. `Main` clears `PrevTickTime` and starts the single-shot timer instead of starting up directly. That way the event loop is already running when dialogs pop up and the port opens. The start-up handler only proceeds if `PrevTickTime` is still invalid and it has not fired before. A stray second timeout therefore can't start the system twice.

I report the end of the run through an `OnEnd` callback carrying the exit code, and I don't call `exit` from inside. The application's main loop decides how to quit, and a test can observe the code. A failed `StartSystem` ends with its exit code. The window's exit action runs `ExitWorkstation` and ends with 0. When start-up fails and the line has a last error while the port is not open, I print the port name, device and reason to stderr. A notice-driven failure prints nothing extra.

Before `StartSystem` I wire the receiver so that each decoded frame's effects are applied, plus a failure reporter for the line. I then fill the aerodrome filter text, run one tick immediately, start the main timer, paint, and go full-screen. I also set the geometry to the screen's explicitly, because some window managers ignore the full-screen request. Applying a frame does several things. It follows the PC clock when the frame sets one. It plays each named sound. It starts the QNH alarm and arms its timer only if that timer is not already active. It reports a journal write fault once per run rather than on every frame. Then it repaints. The blink step beeps when asked, stops its timer when the alarm says stop, and always blinks for the forecaster.

Whether the PC clock is followed depends on an environment variable, so I add a small factory that reads it. The main program now has to construct this run object with real dialogs, a voice player and a beeper, connect `OnEnd` to quitting, and call `Main`. Its header needs declaring too, probably next to the existing one. The trend button flushes the link lines.

Tests should pin down several behaviours. The start-up runs exactly once even if the start-up handler fires twice. A failing start-up reaches `OnEnd` with the code from `StartSystem` and never shows the window. Exit yields 0. The QNH timer stops when the alarm reports stop, and it is not restarted by repeated blink frames while active. The file-fault message is written only once however many frames carry it.